The parameters dialog's Qt window carries all the plumbing of an owner-drawn modal dialog by itself. That covers the line edits, the flat tool buttons and the dialog's look. It also handles Esc, Enter and the wheel, shows pending warnings, and puts back an arrow cursor while the dialog runs over a busy main window. Another owner-drawn dialog (the folder dialog) needs exactly the same behaviour, and copying it would let the two drift apart. The parameters dialog should keep behaving as it does today, with that common behaviour written once so other dialogs can use it.

Today TFormPara derives straight from QDialog, and its constructor sets everything up itself. That means stay-on-top and modal flags, the default font, a window palette filled with PageFaceColor, and the object name. It builds its two QLineEdits through a local lambda: no frame, no text margins, an event filter on the dialog, hidden at first. Each button is a QToolButton with auto-raise and no focus, sized to at least 75 by 25 from its size hint. The file also keeps its own ToQRect and SyncEdit helpers. Sync copies each ButtonState onto its widget, focuses an edit only when it is visible, and shows and clears Para.Warning. ShowModal swaps any override cursor for an arrow around exec() and restores it afterwards.

Input handling is spread over three overrides. keyPressEvent maps Escape to FormKeyEscape, and it swallows Return and Enter because there is no default button. eventFilter catches Return, Enter and Escape inside the edits. wheelEvent adds angleDelta into wheelRest_, divides by 120, and keeps the remainder. None of this is about parameters. It is what any page-model dialog drawn by hand needs. The folder dialog needs the same treatment, and I don't want a second copy of it.

So I'll move this behaviour into a base class in the Qt dialogs layer, OwnerDrawnDialog. Free helpers will build and sync the widgets: MakeEdit, MakeButton, SyncButton, FocusAndSelect, ShowPendingWarning and RunModal. The plain state structs (ImageState, EditState, ScrollState, ButtonState) move out of the parameters header into a shared header, since the folder model needs them too. The edit-cleaning step becomes TypedText, and SizeButton and MoveButton work on ButtonState, so SetButtonSize and PlaceButton shrink to one-liners. PageTextWidth now comes from PagePainters.h. I considered only pulling the free helpers out and keeping the overrides in each dialog. But then the Esc and Enter routing and the wheel remainder would still be copied. Virtual hooks keep that logic in one place: EscapePressed, EnterPressed(QLineEdit*) and WheelTurned(int notches). The parameters dialog then only says what each event means for its own pages.

Several edge cases must come through the move unchanged. Enter pressed outside the edits must still do nothing. Esc pressed inside an edit must still reach FormKeyEscape instead of being eaten by the line edit. Wheel deltas below one notch must build up across events, and WheelTurned should not be called for zero notches. FocusAndSelect must still focus only a visible edit, and the select-all and caret requests must still be used once and then cleared, as SyncEdit did. The warning must be taken out before it is shown, so that a Sync run again from inside the message box does not show it twice. The arrow cursor must be restored only if an override was there to begin with. MakeButton returns the size it chose, and the dialog passes that to SetButtonSize, so the layout still learns how wide the font needs each button to be.

Other pieces need to follow. The header swaps its QDialog include for the components header, drops the old overrides and wheelRest_, and declares the three hooks. The QKeyEvent and Fonts includes go out of the .cpp. The ParaForm model gains ChoiceBalloonWidth, and the Parameter page's width grows with FilePageWidth, clamped between 640 and the screen width less 40.

Tests should check that the parameters dialog still behaves the same. Esc closes it from the page and from an edit. Enter in Edit1 or Edit2 goes to the matching handler, and Enter elsewhere does nothing. Two half-notch wheel events give exactly one notch. The cursor is an arrow during the modal run and is put back afterwards. The folder dialog's own GUI test then checks that the shared base works for a second window.